When the help page or the "report a problem" mail link can't actually be shown, the program says nothing. This happens when no browser or mail program exists for the user, or when a browser refuses to run as root. The desktop call only reports that it started an opener. The real failure arrives later and ends up only on standard error, so the operator clicks and nothing visible happens.

Help should say plainly that the page did not open and where the file is. The About dialog should show the address to write to when no mail program takes the link.

The missing-media message at start-up should also no longer block anyone. It should close by itself once the file opens.

Today `shellOpen` takes only a target and returns `QDesktopServices::openUrl`. That value only tells me the opener launched. If xdg-open then finds no handler, or the browser exits because it is running as root, the exit code is lost and the user sees nothing. `LaunchHelp` and the About report button both trust that boolean, so neither can react to a failure that shows up a second later.

I'll give `shellOpen` a failure callback and run xdg-open myself through a `QProcess` parented to `qApp`. I'll watch `finished`: a non-normal exit status or a non-zero exit code calls the callback. A process that cannot start still returns false at once. I prefer one callback over polling or blocking on `waitForFinished`, because some openers linger and the GUI must not freeze. `LaunchHelp` gains a parameter taking the page path, and it is told in both cases. That means an immediate false from `shellOpen` and a later callback both end in the same call, so the caller needs only one way of telling the user.

In the frame-lock window the callback may fire after the window is gone or closing. So I capture a `QPointer`, return early when it is null or `Closing` is set, log a warning, and put the worded message with the page path into the status box. The About dialog gets a hidden label, `lNoMail`. On failure the label shows text ending "write to " plus the mail link's text, and it has to fit inside the dialog. The dialog also needs the operator wording passed in now. The start-up missing-media message becomes a non-modal notice. `showNotice` returns an id and `closeNotice` closes it. Closed boxes delete themselves, so stale entries are pruned when the next notice is made. The recording dialog double in the tests has to grow `openFailures`, `shellOpenResult` and `notices` to match; that class still needs a look.

On edge cases, the callback may be empty, so it is only called when set. The old call sites in these tests pass `{}`. A page picked through the file dialog is opened the same way and should be told the same way. The real-opener test starts a quick success, then right after it one that sleeps about a second and exits 3. Only the failing one may be reported, so each process must keep its own callback and not share state. The fake opener is a shell script placed first on PATH, and it has to stay in place until the shell has read it.

For tests, the help case should check three things. Nothing is told before the failure fires. Firing the recorded failure reports exactly the page beside the program. A `shellOpenResult` of false reports again straight away.

The About test should check that the label stays hidden after the click and appears with the address after the failure. For the real service, I'll swap xdg-open for scripts and wait for the failing one's callback while asserting the successful one never fires. I'll also check that a notice is a visible, non-modal `QMessageBox` with the given text and that it is destroyed after `closeNotice`.